Writing a trace's files today takes three overloads with out-parameters for the file name and the failure text. When no failure pointer is given, a failure is reported straight to the sink's Message. The result is that callers cannot reliably learn both what got written and what went wrong. A trace file may be on disk while its ".par" or its "ListOfFiles" lines are not. The writer should hand back both the written trace name and any failure, leave the reporting of failures to the caller, and keep a single entry point that takes explicit settings.

Right now WriteTraceFiles comes in three forms. Two of them fill in defaults: Now() for the time and CaptureTraceSettings() for the settings. The full form returns a bool, writes the trace name through writtenName, and routes a failure through a fail lambda. That lambda either stores the text in *failure or, when failure is null, calls Tell itself. So whether a failure is told depends on whether a caller happened to pass a failure pointer. The GUI-side WriteTrace also has to thread a string reference and an optional name pointer through to the writer.

I'll return a plain struct holding traceName and failure, with Ok() meaning the failure is empty, and drop the two convenience overloads. I'm deliberately not keeping the bool and just adding one more out-parameter, because that would keep the split reporting path. With the struct, fail() only records the message and returns the outcome, and nothing inside the writer tells a failure anymore. Notes about a trace that was written, such as non-finite values and the final note, still go through Tell, as they do now. The partial case also matters: traceName is set right after WriteTrace succeeds, so a later .par failure (parFailure) returns an outcome that carries both the name and the failure. When writeInFiles is off, the outcome is empty and still Ok.

All callers need updating. The GUI's WriteTrace returns the outcome, including its own "directory cannot be entered" failure, and its caller probably has to tell the failure now. Tests switch to passing CaptureTraceSettings() explicitly. Tests should pin down that writing-off gives Ok with an empty name, that a normal write gives its name, and that a failure carries its text without being sent to Message.